The image reader tests each build their own little-endian byte writer and field-patching helpers. The metafile tests also repeat the same setup again and again: every broken-record case writes out the same trailing rectangle, two near-identical tests check the same shapes for enhanced and placeable files, and the font setup is copied between text cases. I want the test files to share one byte-writing helper and the metafile tests to state each case once, without repeated boilerplate. Every test must check exactly what it checks today, so that adding a new case or format is a one-line affair.

Today this test file defines its own `Le` struct for writing little-endian bytes, with `u8`, `u16`, `u32`, `i16`, `i32`, `points16` and `append`. It also has its own `put16`, `put32` and `cut`. The icon reader tests carry a smaller copy of the same `Le`, and their `cut` and the word-patching in `withWord` duplicate the same logic. On the reading side, the BMP and metafile readers each had private `readU32`/`u32`-style helpers, and they are moving to a common little-endian header. The writing side in the tests should get the same treatment. So I am pulling `Le`, `put16`, `put32` and `cut` into a shared test header, `ByteWriter.h`, under a `test` namespace, and bringing them in with using-declarations. That keeps the call sites unchanged.

The shared `Le` also gains a `zeros(n)` method. Several cases pad with runs of zero bytes. The EMF font record used a loop of 32 `u16(0)` calls, which is 64 bytes. The WMF font used `append(Bytes(44))`. `emfBounds` was four `i32(0)`, which is 16 bytes. `zeros(64)`, `zeros(44)` and `zeros(16)` produce the same bytes and read as what they mean. I need to check each count carefully, because an off-by-two here would shift every later field.

The biggest duplication is in `BrokenRecordsAreSkippedOrEndTheDrawing`. Every case ends with `.rectangle(60, 10, 80, 30).bytes()`, and the test then probes pixel (70, 20). The rectangle is part of the test's contract, not part of each case. So each `Case` should hold only the file up to the rectangle, and the loop should append the rectangle. The cases mix `Emf` and `Wmf` builders. The choice is between a `std::variant<Emf, Wmf>` and storing a function per case. The variant is plainer. With `std::visit` and a generic lambda taking the builder by value, the loop works on a copy of each case, since the case table is const. This relies on both builders being copyable and on `rectangle` and `bytes` working on that copy, which I should confirm in the builders' definitions. The two EXTTEXTOUTW cases differ only in which field they overwrite and the value written there, so an `emfTextWith(offset, value)` lambda replaces two inline immediately-invoked lambdas. Its comment keeps the note that 36 is the character count and 40 the string offset, counted from the parameters.

The two shape tests, enhanced and placeable, assert the same kind, the same 96 by 48 size and the same `ShapesInk`. They can become one table-driven test with `SCOPED_TRACE`, like the text test already is. The note about the reused object slot stays as a comment on the placeable entry. In the text test, both WMF cases share the font creation and selection. A named `Wmf` prefix copied into each case removes that repetition, again assuming `Wmf` copy-constructs cleanly.

One edge case: `ASSERT_EQ` inside a loop returns from the whole test on the first failure. That was already true of the existing table tests, and the size checks should hold for every case, so I accept it. `SCOPED_TRACE` names the failing case either way.

Nothing about the readers' behaviour should change from this. The tests should pin down the same thing as before: identical bytes fed to `load`, the same 96-pixel width, and the same colour at (70, 20) for each broken-record case. Black is expected for the short pen, transparent where drawing stops, and white elsewhere. If any of these now fails, my rewrite of that case changed the bytes, and I need to look at it again.